The save dialog's Save command can run more than once if the user clicks again while a save is still in progress. While the existing-file question or a warning box is open, the button stays live. A second click can start an overlapping save, and then the dialog shows duplicate messages or writes twice. Save should run only once at a time, and the button should not respond during that run. The folder picker opened by Browse should also start at the folder already typed in, rather than somewhere unrelated.

Right now SaveForm::save runs with no guard. It checks refusal(folder(), fileName()), asks through desktop().message with a YesNo and no icon whether to replace an existing file, confirms unmappable characters, writes, and then calls showSaved and accept. Nothing stops the save button from firing again while any of those modal boxes is up. The other dialogs are moving from ad-hoc busy_ flags to a shared CommandGuard. I'll follow the same pattern: register saveButton with guard_.addControls, hold a CommandGuard::Run at the top of save() and return when it doesn't start, and call guard_.finish() only on the success path before showSaved and accept. Every early return (refusal, declined replace, unmappable content, write failure) leaves the form open and usable again. A local busy flag would leave the button clickable and would have to be cleared on each return path. The scoped run handles both.

The replace question becomes askYes with the same text and the "drag" title, which keeps the caption. Browse passes folder_->text() to pickFolder as the starting folder. I still need to check how pickFolder treats an empty or nonexistent path. A test should confirm that a re-entrant click during the replace prompt does nothing, that the button works again after a declined replace or a failed write, and that the picker opens at the typed folder.